Some comments in the hex page layout header call the fixed page geometry "the design". A reader new to the code cannot tell what design is meant. The comments should say plainly that they mean the fixed layout, so the header reads clearly and needs no outside context.

The header sets fixed column positions and pitches: kHexLeft, kHexPitch, kCharLeft and kCharPitch. kDesignLabelDigits gives how many hexadecimal label digits the label column holds. The comments on that constant, on PageOptions and on its column_shift field speak of "the design" and "the design's label column". That wording assumes the reader knows about some outside design. What is meant is only the fixed layout these constants describe, so I am rewording those three comments to say "the fixed layout".

This is a comment-only edit. I am keeping the name kDesignLabelDigits, because renaming it would touch every caller and is not needed for the comments to make sense. No behaviour changes, so no test needs to change. I should still search the rest of the project for similar "design" wording in nearby comments and make it match, so the two terms do not sit side by side.